Turning a long double near either end of its range into decimal text is far slower than it should be. Values around 1E4932, and tiny ones with hundreds or thousands of fraction bits, go through an exact conversion whose cost grows with the size of the exponent. That makes formatting such numbers expensive compared with everyday values. The work should stay bounded however large or small the value is. The digits shown must not change: every digit up to the requested count still has to match the exact decimal expansion, truncated, and the decimal exponent has to be correct.

In `exactDecimal`, a value whose binary exponent `e` pushes it past 64 bits is expanded in full. `shiftedLimbs` builds a limb array of about `e / 32 + 3` words, `bigIntegerText` turns the whole integer into text, and only the first `count` characters are kept. For a value near 1E4932 that means hundreds of passes over hundreds of limbs, just to read about twenty digits. The fraction branch, with `s = -e` fraction bits, probably has the same growth for very small values, because its exact expansion also scales with `s`.

Almost all of that work is wasted. Only the leading digits and the total digit count matter. So I want a routine that forms mant × first × factor^steps from the top. It keeps the number in base-10^9 chunks, holds only the six most significant ones (54 digits, well past the 20 wanted), and truncates the rest after every multiply. For the large case the factor is 2^29, and `first` is 2^(e mod 29). Since a chunk is below 10^9, a chunk times 2^29 plus the carry stays inside 64 bits. For tiny values I use mant × 2^-s = mant × 5^s × 10^-s. The factor is 5^13 = 1,220,703,125, with `first` being 5^(s mod 13), and the decimal exponent is the product's digit count minus `s`. I only do this when `s > 256`, where mant < 2^64 means the value is below 2^-192 and has no whole part to handle.

Truncation must never change the visible digits, so I track how far the kept value can lie below the true one. I measure this error in units of the lowest kept chunk. It scales by the multiplier on each step, shrinks by 10^9 for each chunk dropped, and grows by one for what the cut itself removes. The first `count` digits are then reliable unless a carry could reach them. That needs the error to stay below one unit of the next chunk, and the digits between position `count` and the last chunk must not all be nines. When either test fails, or there are too few digits to hold that margin, the routine returns false and the existing exact path decides. A floating-point estimate or a log10-based shortcut would be cheaper still, but it could not guarantee exact digits. The fallback keeps correctness while the common case stays bounded.

Edge cases: if `mant` is zero the routine has no chunks and returns false. If nothing was ever dropped the product is exact and no check is needed. The digit total must count the dropped chunks as nine digits each. A run of nines reaching into the top digits is exactly the case that must fall back.

The routine only appends to `d.digits` on success, so the text is untouched on a false return. I still clear `d.digits` before falling back in both branches to make that explicit. In the large branch the routine writes `d.exponent` directly. In the tiny branch I adjust the exponent by `s` afterwards, then return through `trimmed` like the other paths.

The test should check both ends of the range against the C library's `%.17Le`, which produces 18 significant digits. It should draw random odd 64-bit mantissas and random exponents, with a third of them forced within 600 binary orders of 16383 or -16440. Values shown without an exponent are skipped. For the rest, the shown digits must equal the library's digits with trailing zeros removed, and the decimal exponents must match.